The tests for the production edit window only run against the default database driver. Each test builds its own demo database in `init` and tears it down in `cleanup`, and never runs the scenarios through ODBC. As a result, driver-specific problems in how the window validates date, description and customer on accept go unnoticed. The accept scenarios should run once per supported driver, with each data row clearly labelled by driver. Setup and teardown should follow the shared demo test conventions that the other module tests use, so the fixtures stay consistent.

Today `TestFEditarProduccion` derives from `testsupport::ModuleTestCase` and keeps its own `std::unique_ptr<Demo>`. Its `init` calls `Limpiar`, builds the demo and points the global `dmVRX03` at `demo->dm`. `cleanup` clears the global and resets the pointer. `aceptar_data` has six rows covering the combinations of date, description and customer, plus the name of the field expected to be reported missing. Nothing in it mentions a driver, so every row runs on whatever the default connection is.

I plan to move the class onto `demovrx03::DemoTestCase`. That base already owns `demo` and offers `AbrirDemo`/`CerrarDemo`, so the hand-written lifecycle goes away. `AbrirDemo({.Global = true})` probably replaces the manual assignment of `dmVRX03`. I still need to check that `CerrarDemo` clears that global as the old `cleanup` did, and that `Produccion()` still resolves `demo->dm` through the base. For the driver dimension I will use the shared helpers in support/Drivers.h rather than inventing a local loop. `testsupport::kDrivers` drives the loop, `NewDriverRow` builds row names that include the driver, and `FETCH_ODBC` plus `UsarDriver` switch the connection at the start of the test. A small lambda keeps the six row definitions readable. It prepends the `odbc` column so each row still only lists its three booleans and the expected field.

One edge case is row-name collisions. Both drivers share the labels "nothing", "all three" and so on, so `NewDriverRow` has to qualify the names by driver. Another is that `UsarDriver` must take effect before the window opens, which is why it comes right after fetching. The other test slots in this class still need a look to decide whether they also get the driver column. For now only `aceptar` is parameterised. The assertions stay unchanged: only the first missing value in the order date, description, customer is reported and takes focus, and the window stays open. Those assertions must now pass identically under both drivers.